When the program runs as root, the portal query for downloading an NF-e XML tries to open its embedded browser, and Chromium's sandbox refuses to start as root. The user gets no usable window and no explanation. As root, the portal query should not be attempted. The user should get a clear message instead, unless QTWEBENGINE_DISABLE_SANDBOX is set.

Two paths create a TfrmDownloadXMLNFE today. preparePortalWindow builds one ahead of time, hidden with WA_DontShowOnScreen, so the query page is already loaded when needed. BaixaXmlPeloPortal takes the prepared window or makes a new one. Neither checks whether the QWebEngineView can actually start. Chromium's sandbox does not run with euid 0, so as root the browser only works when the user has explicitly set QTWEBENGINE_DISABLE_SANDBOX. I don't want the program to turn off the sandbox on its own, so the environment variable stays the user's decision.

I'll add a small predicate that checks geteuid() against 0 and checks that variable, and declare it in the header so other UI code can ask before offering the portal. That needs <unistd.h>. Both entry points use it. preparePortalWindow returns early so no hidden browser gets built as root. BaixaXmlPeloPortal shows a critical MessageBox and returns false before touching prepared(). Tests should pin down three things: as root without the variable, it reports the error and returns false; the prepare step stays a no-op there; a non-root user, or root with the variable set, behaves as before.